When a grid is exported as an image, the picture's width does not match what the export paints. Column 0 is always painted first, and after it the chosen columns from column 1 on. But the width only covers the selected column range. A range starting past column 0 leaves the picture too narrow, and the columns get cut off or shifted. The image should be exactly as wide as the columns actually drawn.

GetExportPixelsRectForImage currently sums ColWidths(c) + GridLineWidth() for every column from Basis.Left to Basis.Right. The export painting does something different: it draws column 0 first whatever the basis, then the basis columns from column 1 onward. When Basis.Left is 1 or more, column 0's width and grid line are missing from the sum. The bitmap comes out narrower than what is painted, and the last columns are clipped. I'll make the width follow the painting: add column 0 once, then loop from std::max(Basis.Left, 1) to Basis.Right. That way a basis starting at 0 does not count column 0 twice. I prefer this over changing the painter, because the column-0 heading is intentional. Row height is unaffected.

A test should try ranges 0..2, 1..2, 2..2 and 1..1. It should check that the rect's Right and the saved bitmap width both equal the painted columns' widths plus one line each. It should also check that each column lands at its expected x, with the heading look in column 0 and the normal background elsewhere.